Report callbacks (show preview, open designer, ask for a password, show load errors) live in one process-wide table. Every report shares it, and tests must install dialogs and then reset the global table afterwards. Each report should carry its own set of callbacks, so that two reports can behave differently. A report with nothing set should stay headless, and tests should be able to configure one report without touching shared state.

Right now `reportHooks()` returns a static `ReportHooks`. `TfrxReport::LoadFromStream`, `ShowReport`, `OpenDesigner` and `ShowErrors` all read from it. The label window checks `reportHooks().showReport` and `openDesigner` to decide between opening a window and showing a "not yet available" message. So this test fixture calls `installReportDialogs()` in its constructor and clears `reportHooks()` in its destructor. Other tests save and restore the table by hand. Shared mutable state like this leaks between tests and stops two reports from differing. I'm giving each report a host member reached through `Host()` and set through `SetHost`. `main` builds desktop hosts from one shared `QtFontMetrics`, so each face is measured once, and passes one of them to the form through its options. Work that belongs to no report, such as shared text layout or a script's ProcessMessages, goes through a scoped process host. A default-constructed report gets no callbacks, so it stays headless.

In this fixture I drop the constructor and destructor hook juggling. Instead I give the window's report a desktop host made from a fresh `QtFontMetrics`. The show and design test then assigns its lambdas to `w.report().Host()` directly. Nothing global changes, so no teardown is needed. The tests should still pin down that `etiskClick` and `eoblikaClick` reach these per-report callbacks with the filled variables (`st` is "8", `kos` is "10").